The `library download` command should handle a featured pick that ships with the app (a `file:models/...` URL) the same way as a remote one. It should need no service and no key, make no network request, save one model into the library's Models folder, and report "Model loaded".

The featured list that ships with the app offers our two models as local `file:models/...` URLs, with no tone address. A shipped-list test already pins this, and I am extending it to require exactly one variant per group, labelled "Lite". The download path is the part that probably still assumes a remote source. If so, it would try the service given by `--service`, or want a key, even for a model we bundle. I'll have a look at how the command resolves a `file:` URL. It should resolve relative to the bundled models, copy the file into the library, and load it, without falling through to the HTTP client.

The new test sets `--service` to a loopback port that nothing listens on. If the code touches the network, the test fails loudly. It also checks that the fixture server records no requests. It requires exit code 0, the "Model loaded: Zarav-High-Gain-" prefix in the output, and exactly one file under lib/Models. The prefix shows that the stored name is sanitised from the spaced filename.